The pitch readout and the gauge scales spell infinity as the letters "oo", as in "-oo st ||" when playback stands still and "-oo" or "oo" on the scales. That looks crude. They should show the real infinity sign (∞), and the tests should expect that sign.

Today InfoBox::pitchText probably builds "-oo st ||" for a ratio of 0, and the gauge code returns the literal "-oo" for -48 dB and "oo" on the feedback scale. Elsewhere these texts are changing to use the ∞ character through a shared infinityText helper. So this test's expectation has to change to "-\u221e st ||". The table holds plain const char* literals, which in this source are UTF-8 bytes. Comparing them directly against a juce::String would read them as ASCII or Latin-1 and mangle the multi-byte sign. I wrap the expected text in juce::String::fromUTF8 rather than switching the table to juce::String or wide literals. That keeps the struct simple, and the ASCII cases compare the same as before.

The test should pin down every case, including the standing-still case. It must produce exactly the minus sign, ∞, " st ||", and the other cases keep their ASCII texts. The gauge tests need the same fromUTF8 treatment in their string helper for "-∞" and "∞".